The comments on the copy-text length limit and the parameter limit no longer give the real reason. This program's copy window now counts its cursor in 32 bits, so the 16-bit explanation invites someone to raise the limits. The comments should explain why both limits must stay.

Today the comment on NejdelsiZobrazenyText says the copy window keeps its cursor in 16 bits. That is no longer true of this program, whose copy window counts in 32 bits and could take a longer text. Read literally, the comment suggests that 32766 can be lifted. It cannot: an Osnovy.dat is shared with other copies of Ťukal whose copy window still uses 16 bits, so a course compiled here has to stay within 32766 displayed characters, counting CR LF after each line. NejvetsiParametr at 65535 is similar. The exercise windows hold parameters in 16 bits and take the low 16 bits of a record's field, so 70000 would arrive as 4464.

I am keeping the values and rewriting only the comments so they state the compatibility reason. The matching comments in ParametryOpisu.h and in the test-settings loader get the same "kept on purpose" note. No behaviour changes. Whatever tests cover these limits should keep pinning both exact bounds, 32766 and 65535, so a later edit that raises either one fails.